Version-2 PICT files with 16-bit direct pixels and packType 3 rows do not read correctly. In these rows the PackBits run counts count two-byte pixels, not single bytes. A run of identical 16-bit pixels, or a literal stretch of them, has to expand to whole pixels. Otherwise the row comes out the wrong length and the colours are garbled. Such pictures should load with the right dimensions and colours, 5-bit channels included. A regression test should cover this so the behaviour holds.

For a DirectBitsRect (opcode 0x9A) with pixelSize 16 and packType 3, each packed row is a PackBits stream whose unit is a 16-bit word. A flag byte of 0xF9 means "repeat the next word 8 times", which is 16 output bytes, not 8. The unpacking path probably runs the same byte-wise decoder used for indexed and 32-bit component rows. If so, it produces half a row from a run and misreads literal counts. I need to check where the reader chooses the unpacker. If it ignores pixelSize there, I will add a word-unit variant for packType 3 and leave the byte-unit decoder as it is for the other cases.

The existing PICT tests already cover direct 32-bit, narrow one- and two-pixel-wide images and palette images. None of them exercises 16-bit packing, which is why this has gone unnoticed. I'll write a test that builds the picture by hand rather than depending on an external converter. I can then control exactly which packing forms appear: the version-2 header, a pixmap with rowBytes 16 and the 0x8000 flag set, bounds of 2 rows by 8 columns, packType 3, pixelType 16, pixelSize 16, cmpCount 3 and cmpSize 5, then source and destination rects and mode 0x40.

Row one is a single repeat run, count byte 3 followed by 0xF9 and the word 0x7C00, so all eight pixels must be pure red. Row two is a literal of 8 words, flag 7, covering green, blue, black and white values in 555 encoding. Together these pin the run expansion and the literal length in word units. They also pin the expansion of 5-bit channels to 8 bits: 0x1F must become 0xFF, not 0xF8. White, 0x7FFF, checks all three channels at once with the top bit clear.

Because rowBytes is under 250, each packed row is prefixed by a one-byte length. Wider images use a two-byte length, but that path is not the issue here. The pixel data ends at an even offset, so the test's odd-size pad adds no byte before the 0x00FF end opcode, as opcodes are word-aligned in version 2. The expectation goes through expect_pixels with ReadPICTImage at 8 by 2. While I am in the file, I'll also correct the spacing before the trailing comment on the one-pixel-wide case to two spaces.